The clock face is only put on screen when the one-second tick fires. Any paint in between, such as after the window is uncovered, restored or resized, leaves the plain dialog background until the next tick. When the clock first opens, it is also shown before any face exists. Paints should show the current face at once, at the window's present size, with no flicker. The window should appear already round, at its saved place and with a face drawn.

Today DrawClock reads the time, works out the geometry and hands it to face::PresentFace, which draws straight onto the window. OnPaint only calls Default() when the window is not iconic, so a paint erases to the dialog colour and nothing puts the face back. The first-paint work (probably the saved placement and the elliptical clip) waits for the first WM_PAINT, which comes after the window is already visible. I don't want paints to draw a fresh frame. That would read the time from paint, and the existing test insists only timer 0 does that. So I keep the last tick's hands time and text in an optional frame with the size it was drawn at, and draw into an off-screen canvas. The tick draws and copies the result to a client DC. A paint copies the canvas into the CPaintDC and redraws from the stored frame only when the client size has changed. Erasing is skipped once a frame exists, so the face doesn't flicker.

For the first show, OnInitDialog posts a private WM_APP message. It gets handled before the modal loop finds the queue empty and shows the window, and it runs DoFirstPaintWork early. The tests should check that a wiped, repainted window shows the face's black at a clear dial spot, including after a resize, with no extra time reads. They should also check that at WM_SHOWWINDOW the dialog is already at its rectangle, clipped and has a frame.